During a ride, the video picture only moves when the player thread finishes decoding a frame for the newest position. If the decoder is busy, each half-frame step at normal speed waits on a decode, so the picture stutters and falls behind. A catch-up of more than 5 s is always one exact seek, which decodes from the key frame anyway while the picture stands still. The player should keep a few frames decoded ahead, so that a new position shows the right frame at once and never steps back. It should also reach far targets by moving visibly from the nearest key frame. Hardware-decoded frames should behave as they do today.

Today the player does nothing toward a frame until a target asks for it. Position stores the pending command and wakes the thread, and only a later pass of the player reads anything. Reads happen at most three frames per pass, up to the frame that covers the target. A target less than half a frame ahead reads nothing. A target more than 5 s ahead, or two or more frames behind, is one exact seek. So when riding at 1x, with targets arriving half a frame apart, every new picture waits for the player thread to wake and decode. Behind() only reports whether the last pass left the video a frame or more short.

I want the player to decode ahead when it is otherwise idle, one frame per pass, into a small queue of frames newer than the shown one. Position then does two things, the second under the status lock. It still posts the command. It also takes the covering frame from the queue straight away, on the caller's thread, which may be the render thread. It only swaps the shown frame and never touches the decoder, which stays the player thread's. Taking follows the same exact-frame rules as reading, and a step back leaves the picture where it is. GetStatus has to tell the queue to keep the frame the caller now holds, because the caller reads that frame until its next call. UpdateStatus should show the queued frame while the video is open. Opening a video clears the queue.

Frames decoded into a shared texture cannot be queued, because there is only one texture. For hardware frames the old behaviour stays as it is: reads on demand, up to three a pass, and nothing waiting.

Catching up also changes, but only when riding (decode-forward off) on a video whose index tells the key frames. If the key frame before the target skips enough frames past the decoder, I seek to that key frame. Its frame is shown at once, and the picture then moves forward frame by frame to the target. If the key frame is behind the decoder, or only a few frames ahead of it, decoding forward is better, even beyond 5 s in one long GOP, because a seek would decode the same frames with the picture frozen. When not riding, or without an index, a target more than 5 s ahead stays one exact seek. If a key-frame seek lands behind the shown picture because the index misled, the picture must stay put until the decoder passes it. At the end of the video the queue stops filling and the player stops reading.

The extractor interface gains KeyFrameBefore and SeekKeyFrame. Wrappers such as the counting extractor in the thread test need to forward them. The fake needs a hardware-frames option that reports which frame its texture holds, a GOP with "no index" as the default, a SeekKeyFrame call kind, and a way to make key-frame seeks land early. The player's constructor takes the queue depth. The thread test's jump expectations move to "within a frame, not past the target".

In the pass tests, the position table gains a Waiting column, and Behind now means "the next pass follows at once". Because decoding ahead keeps the player busy, many rows become true until the queue is full. The old table carries over unchanged for the texture video, which also checks HardwareFrames and the texture index. Further tests should pin down the following:
- A full queue lets a sequence of targets, including a skip and a step back, move the picture with no extractor calls, and the player then refills the queue.
- The choice between a jump, forward decoding and a seek, case by case.
- The monotonic walk from the key frame to the target.
- The misled jump never moving the picture back.
- The queue stopping at the end of the video while the last frames are still taken.